When the BDF solver's Newton iteration fails and the Jacobian is refreshed, the retry starts again from the same predictor at the same time. It currently evaluates the right-hand side there a second time, even though the value is already known. For the nuclear network, f is expensive, so these repeated evaluations waste time. The solver should never evaluate f twice at an identical (t, y) within one step attempt. Results should stay the same. While touching these hot loops, I also want the per-step vector work in the solver to vectorise well.

At present, newton() copies y_pred_ into y_new_, zeroes d_, and then calls eval_f(t_new, y_new_) at the top of every iteration, including the first. When the iteration does not converge with a stale Jacobian, the caller refreshes J, refactors, and calls newton() again. Nothing between those two calls moves t_new or y_pred_, so the first evaluation of the retry is the same call as the first evaluation of the failed attempt. The result is identical and the work is wasted. With the network now evaluated through a compiled evaluator, f is the dominant cost, so this repeat is worth removing.

My plan is to keep f at the predictor in a new buffer, f_pred_, with a flag, f_pred_valid_. On iteration zero, if the flag is set, I copy f_pred_ into F_ instead of calling eval_f. Otherwise I evaluate as before, and on a successful k == 0 evaluation I store the result and set the flag. The main question is when the flag must drop. predict() is the place that recomputes y_pred_, and the time is tied to each attempt, so clearing the flag at the top of predict() covers a new step, a step-size change after a rejection, and an order change. Each of those goes through predict before the next newton.

I prefer this to memoising inside eval_f on (t, y) equality. That would cost an n-length compare on every call, and the solver already knows the structural fact that a retry starts from the same point. f is a pure function of (t, y), and that assumption is recorded in a comment.

There are edge cases. If eval_f fails at k == 0, the flag stays false, because we return before setting it. A cached F that is non-finite still hits the isfinite check and returns unconverged exactly as before, so behaviour is unchanged. The stats counters for f evaluations presumably drop, which is the point.

Separately, I mark the hot vector routines with NVX_VECTORISE from numerics/vector_loops.hpp: set_scale, change_D, predict, newton and accept. factor_iteration_matrix also has a loop shaped so the compiler can see it: restrict pointers, one flat pass writing −cJ over n², then a diagonal pass writing 1 − cJ_ii. That gives the same values as the old ternary, since 0.0 − cJ equals −cJ, and it gets the AVX2 variant. f_pred_ has to be added to the allocate() list so it is sized to n.

The test should run Robertson at tight tolerances with a recording rhs that remembers the states seen at the current t and counts exact repeats. It should assert that at least some Jacobian refreshes happened, via n_jac above a small threshold, and that the repeat count is zero. A linear-solver test for sparse systems with row exchanges also makes sense, since the iteration matrix feeding nvx_lu_factor is mostly zero for the network.